When the device's secure store (the password service) is missing, locked or refuses a call, the only trace is a warning in the log, often one per call. The user should instead be told once per run, in the program's own language, that the sign-in could not be used.

Today the SecretStore interface only offers get and set. A store that fails, other than on a missing item, just returns nothing, so a caller cannot tell "no sign-in saved" apart from "the store was unreachable". The Keychain logs a warning on every failed read other than a missing item, and that is noisy and in the platform's wording. I want the store itself to remember its first real failure of the run. A logging hook would not work here, because the CLI needs to ask one question at the end and print a single sentence in Arabic or English.

So I give the base class a protected noteFailure that records only the first reason. An empty reason becomes a placeholder, so failure() is never empty after a failure. Callers then read failure(). A missing item must never count as a failure. Keychain::get and set call noteFailure next to their existing warnings. The logging category goes down to critical-only, so those warnings stay quiet by default. The CLI prints one line on stderr after the command runs, and says nothing when the command's own error is already secure_store. Tests should check that a failed read, then a second failed read, leaves the first reason, and that an EntryNotFound leaves failure() empty.